The agent's persisted session identity code names its types in lower camel case (the record struct and the file store class), unlike neighbouring types such as SessionState, ReplaceOptions or JsonReader. The persisted stop-target type and a test log writer have the same problem. The inconsistency makes the header read as though these were functions or private helpers, and callers have to remember which style each name uses. Every type involved should follow the project's capitalised style, with no change in behaviour, on-disk format or public semantics.

The header currently declares the identity record struct and its store class with lowercase first letters. Every signature around them repeats those names: ToJSON, decodeSessionIdentity, the store's Load and Save, nextIdentity and persistUsable. The cause is only naming drift. The record is a plain struct with a defaulted operator==, and the store is a thin wrapper around a path. Capitalising them touches no logic. I capitalise the two types and rewrite every use.

I keep the scope to type names. The free functions decodeSessionIdentity, nextIdentity and persistUsable keep their current spelling, and so do the methods Load, Save and Clear. Renaming functions as well would widen the change without fixing the inconsistency this is about. The implementation file needs the same substitutions in its definitions and local variables. The SessionState header needs them in loadIdentity, persistUsable and its optional store member. The stop-target type used by usableTarget should be capitalised at the same time, and its definition elsewhere still needs a look. In the tests, the capture log writer class gets the same treatment.

One detail is not purely cosmetic. decodeSessionIdentity passes a context label to JsonReader that spells the type name. I update it so it matches the new type name. That label probably shows up in decode error messages, so any test or caller that matches on that text needs checking. Beyond that, the existing store tests should pin the behaviour down unchanged: the save/load/clear round trip, 0600 permissions, no leftover .tmp file, the exact error message for a missing directory and a substring match for a blocked rename, and the twelve-hour rule in persistUsable. If they build and pass with only the type spellings changed, the rename is complete.